The terminal window keeps its own copies of the line check mode, the receive check switch and the HART and FUP mode flags, while the receive engine holds the same settings. Sending, the edit line, the device presets and the Send/Send1 toggle read the window's copies, and the receive side reads the engine's. Any path that changes one copy and forgets to copy it across leaves sending and receiving out of step. I want a single place that holds these modes, so framing, typed-byte checks, HART sending and the presets always agree with what the receiver checks.

Today TFormComPort has members named CheckMode, RxCheckOn, HartMode and FupMode, and Engine has fields with the same names. SendData picks HART framing from the form's HartMode and calls FrameTelegram with the form's CheckMode and RxCheckOn, but it already takes Send1State from Engine. SendTypedByte feeds the form's CheckMode and RxCheckOn to TypedCheck.Feed. EditKeyPress, gbEditlineClick, EditChange and the right-click handlers for the NOW and UNIX buttons test the form's CheckMode against 5. PresetEditLine writes all four flags on the form. SuspendCheckMode and RestoreCheckMode write the form's CheckMode and then call SyncEngineFlags. Everything depends on that copy step running after every write.

I could keep the duplicates and sync more often, but the form's copy adds nothing. The engine already owns Send1State, and the receive path reads its fields. So every read and write goes straight to Engine.CheckMode, Engine.RxCheckOn, Engine.HartMode and Engine.FupMode, and the form's own members go. SavedCheckMode stays on the form, because only suspend and restore use it. The SyncEngineFlags calls stay in place for now. I still need to check what that function copies once these four fields come from the engine, and whether it can shrink.

PresetEditLine needs care. It resets FupMode and HartMode, sets CheckMode per device, and derives RxCheckOn from CheckMode being non-zero. At start-up it then combines the results with the saved receive-check and FUP values. All of that moves onto the engine fields unchanged, including the wasHart capture. Code in other files that reads these form members, such as the settings load and save and the tool windows, probably needs the same change.

The preset tests check both the form's and the engine's check mode and FUP mode, but only the form's receive check and HART mode. They should now check Engine.CheckMode, Engine.RxCheckOn, Engine.FupMode and Engine.HartMode for every device. The restart test should expect the engine to hold check mode 5. Suspend and restore should leave Engine.CheckMode at 0 and then back at its earlier value.